The short wording that explains why an account file could not be read ("missing", "no permission", "too large" and so on) is private to one source file. Other command-line commands need the same wording, so their error messages should match it without copying the table.

Right now ReasonText sits in another source file, next to AccountSource. It maps each ReadError value to a few words: kMissing gives "missing", kDamaged gives "damaged, not a whole account file", kFailed gives "read error", and kNone gives an empty string. Because it is file-local, any other command that wants to report a read failure would have to write its own switch, and the two copies would drift apart. I'm moving it, unchanged, into the shared cheque::cli helpers that already hold PrintError. The shared header gets a declaration and includes core/files/line_file.h, probably for ReadError. A second copy or a macro would only bring the duplication back.

The function body stays exactly the same, including the empty result for kNone. Callers in the original file now pick up the shared declaration, so that file needs to include this header, and I still need to check that it does. A test should check each ReadError value against its exact text, and that kNone returns an empty string.